The task guard's route handlers are declared against cpp-httplib's request and response types, so this header pulls httplib into everyone who includes it. The wanted outcome is that these handlers use the project's own HTTP message types, consistent with the other local route handlers.

Today the header includes httplib.h only so that handleSet and handleAccept can take an httplib::Request and an httplib::Response. The matching source file also uses those types in its readBody helper and in the lambdas that taskRouteHandlers stores into routeHandlers::taskSet and taskAccept. The schedule guard, the reveal and library-pick handlers and the test fakes are all moving to corvel::http::ServerRequest and ServerResponse. If the task guard alone keeps the httplib signatures, its lambdas stop matching the handler slots once those slots change type, and httplib stays spread through the node code.

So I include "http/message.h" and retype both declarations. The documented behavior stays as it is: 400 for a bad body, 409 when unpaired, 404 when nothing is pending, 204 on success. The body logic reads req.body and sets res.status. I expect those fields to exist on the new types in the same form, but that still needs a look. A typedef alias inside this header would only hide the dependency, not remove it. Tests that call the route table should keep passing and still check every status code.